Moving or resizing a widget currently pays for a search up the tree for layer shadows above it, even when no layer shadow exists anywhere. Most trees never use one, so this is wasted work on a very hot path. When no layer shadow is alive, moves should skip that search and report nothing, while trees that do have layer shadows keep getting correct change rects. The layer shadow sources, the demo and the tests should also be brought in line with the project's current formatting width so they read consistently.

Today the test AMovedCasterTellsEveryLayerAboveItInItsOwnersCoordinates pins down the normal case. A button inside two layers is moved with SetPosition(20, 15, 0). The inner layer receives the old and new rects, gCRect(12, 10, 52, 30) and gCRect(20, 15, 60, 35). The outer layer receives the same pair moved into its own coordinates, gCRect(42, 50, 82, 70) and gCRect(50, 55, 90, 75). Nothing yet states what happens when no layer shadow is alive. That is the common case, and it is the one where I want the ancestor walk skipped.

The cheapest test for "is anything listening" is the class-wide live count, CWidgetEffectLayerShadow::m_nRefCount. When it is zero there cannot be a layer above the mover, so the notification can return at once. I prefer this to caching a flag on each widget, or to marking ancestors when a layer is attached. Those approaches have to stay correct across reparenting and effect removal, and a single counter cannot go stale in that way. The cost is that a single live layer anywhere brings back the full walk for every move. That is acceptable, because those trees need it anyway. I still need to confirm that construction and destruction keep the count exact, including on failure paths. An undercount here would silently drop change rects.

For the test, I extend the existing scenario instead of building a new tree. After the checked move, I save the live count, force it to zero, clear inner->m_aChanges, and move the button again to (30, 15). Then I expect no change rects at all. The count has to be restored before any ASSERT runs. ASSERT_EQ returns from the test on failure, and a count left at zero would corrupt every test that runs after this one. So I capture the error from SetPosition in a local, restore the count, and only then assert eNoError and check that inner->m_aChanges is empty. Checking the inner layer is enough: if the nearest layer hears nothing, the walk was skipped.

One edge to think through is a layer shadow whose count rises while a move is in flight. Adding an effect during SetPosition is probably not possible on this path, but I should check it. Another is that skipping the walk must not also skip the ordinary invalidation of the moved widget. Only the search for layers is conditional.

The other half of this work is formatting. The files use a wider column limit, apparently around 100, than the line breaks currently reflect. Calls and argument lists that now fit are joined onto one line. Examples include the Blurred oracle calls that ended with a dangling bh, the Place template signature, and the PreRenderNotification definition. Lines that still exceed the limit are broken at the assignment or after the first argument instead, such as the bilinear "bottom" sum in the oracle's Draw and the two long EXPECT_EQ calls in the caster test. Trailing comments in SCaster and SContainer get realigned.

None of the reformatting should change behaviour. In RebuildChanged, CastingShadow, MergeAlpha, FillContainerAlpha, RenderFromAbove and MaskAlpha only the whitespace and break points move. I'll confirm that by diffing with whitespace ignored, and then run the whole LayerShadow suite, since the oracle comparisons would catch any slip in a reflowed expression.